The label print commands and the main window are too tightly bound. Each command reaches back into the window through a wide callback interface, reading label input and then driving the screen itself: pads, envelope bold, the return-address sheet, focus and the restored standard screen. This makes the commands hard to test without a window. Label modes are also bare numbers 1 to 6, with captions and buttons looked up by index. I want each Print command to work from what the screen shows and hand back what the screen should show next. Modes should be named, so the window can no longer mix them up.

Today MainWindow derives from printing::LabelScreen as well as widgets::Form and session::MainScreen. The print routines in LabelCommands, such as cmdWideLabel_Click and cmdRetAddress_Click, take the services and a LabelScreen&. In the middle of a job they call back into the window through labelInput, vars, printDialog, setPads, clearEnvelopeBold, showReturnAddressSheet, waitForReturnAddressLines, focusLine and restoreStandardScreen. wireControls builds a six-entry table of button and function pointer, fills m_printButtons by mode number, and leaves the standard button disabled because it has no routine. Captions come from labelSizeCaption(int).

Two problems follow. Because the commands drive the screen themselves, none of them can run without a full window behind the interface. And the window's job is spread across nine overrides that only the commands call. I want each command to take a snapshot of the screen, do its work, and return a result. The window then applies that result in one place. So MainWindow drops LabelScreen. It gains a private print(const LabelMode&) that gathers labelInput(), runs the mode's command and passes the outcome to apply(result, mode). The former overrides become private helpers that apply uses. vars() and printDialog() stay public but are no longer overrides, and other code probably still uses them.

The int modes go the same way. The window takes printing::Mode and reads a table of modes from LabelModes: mainWindowModes(), labelMode(mode).caption() and number(mode). A button table of function pointers could stay, but it would keep the mode numbers and the captions apart. m_printButtons goes, and printButton gains a Mode overload. lngLabelMode and showOnlyPrintButton still work in numbers, since other screens read the session state, so I convert at the edge with number().

Some edge cases need care. The connect lambda captures the mode by reference, so mainWindowModes() must hand out references to storage that outlives the window. I have to check that it does and does not return a temporary. A mode with no print routine must still leave its button disabled. That covers the standard stock, which keeps that behaviour. Focus after a job was set through focusLine and must now come through the result and the window's own focus handling. The return-address waits, showReturnAddressSheet and waitForReturnAddressLines, still run on the window. I need to check that their order relative to the print stays the same once it runs through apply. The include for LabelCommands leaves the window's source, and LabelScreen.h gives way to LabelModes.h. Form.h only moves into sorted order.

A test should run each command from a made-up LabelInput and check the returned result, with no window involved. Another should check that the standard mode's button is disabled and the others are wired. A third should check that the caption each mode shows matches what labelSizeCaption gave before.